The settings load/save tests are harder to read than they need to be. The history test checks the find history through a table of cases, then checks the replace history in a separate hand-written block after the loop. The round-trip test compares the first six entries of a generic numbers list, on the assumption that those six are the settings, and then compares the paths and histories one by one. I want both tests shorter and more direct: the replace history should be one more case in the table, and the round trip should name exactly the settings fields it expects to come back.

`HistoriesStopAtTheFirstBadEntry` runs a table of rows. Each row writes `findnum`, stores binary values as `findstr00`, `findstr01` and so on under the "find" subkey, loads, and checks `findHistory` and `findnum`. After the loop, a separate block resets state and covers the replace history. It writes `repnum` as 5, two binary `repstr` entries and a stray `findstr02` under "replace", plus a text-typed `findstr00` under "find". It then expects two replace entries, a `findnum` of 0 and an empty find history. The replace side is the same rule applied to a different subkey and count, so writing it out by hand duplicates the table's logic.

My plan is to give each row a subkey name, "find" or "replace", and rename the count field to a neutral `count`. The loop derives `findnum` or `repnum` and the `findstr0`/`repstr0` prefix from that key. It then checks whichever history the row targets against the first `kept` stored values. I'll compare both counters together as a pair, so a find row also confirms `repnum` stays 0. The replace row mirrors the old block: a count of 5, two stored values (4 bytes and 1 byte), and two kept, so the count stops at the first missing entry. For a replace row the expected `findnum` is 0. The expected `repnum` I'll write as 2, which is fine while there is only one replace row. I'll add a comment above the test naming the two subkeys and their counts, because the row layout alone no longer says it.

Folding the block in loses two side checks. One is that a text-typed `findstr00` is not taken as history bytes. The other is that a stray `findstr02` under "replace" is ignored. The empty-value row already shows that a bad entry ends a history, but type handling is a separate question. Before finishing I'll check whether another test pins the binary-only rule. If none does, a row with a text value is cheap to add.

In `RandomStatesComeBackExactly` the settings comparison goes through `Numbers(l)` and `Numbers(saved)`, each cut to six entries with a comment saying the rest belong to other records or to the load. That works only while `Numbers` keeps the settings in its first six slots, and a failure prints anonymous integers. Paths are compared by joining them with "|", and the histories are compared separately. I'll instead write a small lambda that returns `std::tie` over `code`, `filter`, `findstat`, `history`, `margin`, `zoomed`, `openpath`, `savepath`, `findHistory` and `replaceHistory`, and compare the tuples for the loaded and saved settings. Those six integer fields are probably what the truncated list held, but I'll confirm that against `Numbers` so the round trip checks no less than before. Tuple equality needs `operator==` on every member. Ints, strings and vectors of `Bytes` all have it, and googletest can print tuples when the comparison fails. The file needs `<tuple>`.

The placement and per-record checks that follow stay as they are.

Both tests still need to pass for every parameter of `SettingsIoContract`. The history test should pin four things: histories stop at the first entry that is missing, empty or longer than 128 bytes; an absurd or negative count does not over-read; each history lives under its own subkey and count; and the other counter stays zero. The round trip should pin that every named setting survives a save and a load.